The wizard's step that decides what page follows the e-mail page can only be tested through a whole registration run today. Tests need to drive that step directly against a simulated printer, with a browser already logged in and sitting on the address-book list. They also need to build variant printer models easily, so that table-driven tests can use them across test files.

Right now the shared test fixture offers run_against, which runs the whole registration against a Model, plus numbered_users and live_child_processes. None of these gives a test a live page to poke at partway through the wizard. A probe test for the page after the e-mail page needs a headless Chromium that is logged in as admin, with the work frame on the address-book list. It must get there without the readiness wait that the full run does, because the test drives the step itself. So I am adding an OpenList class. It owns the Driver and holds the Page and the work FrameLocator in optionals, because those can only be built in the constructor body. The Driver member comes first, so it outlives the page. Navigation reuses automation::goto_addressbook, so it matches the real run.

The model-variant test file has a local helper named with() that copies the default Model and applies a change. I am moving it into the fixture as model_with so the new probe table can share it, and I will rename its call sites. The probe test should check the returned PageAfterEmail for each case. It should check that a page which identifies itself returns well inside the timeout, including when its button appears late. It should also check that probing registers no entries.